Double-clicking somewhere that should leave the focus alone, such as a scroll bar's trough, does not behave like a single click. The second press of the double click lets focus leave the text field, so the field's pending check can run. A double click should keep the focus in the field and leave its text unchecked, just as a single click does.

The event filter only handles MouseButtonPress. On the window it clears g_checked and runs check_before_press. On the widget it clears g_checked, calls release_click_focus and may swallow the press. MouseButtonDblClick passes through untouched. The focus is probably handed out again on that event, and nothing is holding it then, so the field loses it. I now accept the double-click type as well. On the window, I look up the widget under the position with widget_of and childAt. If press_keeps_focus says that widget keeps the focus for this button, I call hold_click_focus, mirroring what the press path arranges.

I could treat the double click as just another press and send it through check_before_press. I won't, because the press that came just before it has already done that check. Running it again could clear g_checked or swallow an event that is not a real press. So on the widget the double click only calls release_click_focus, then returns false, and never touches g_checked or g_swallow_press. The test should double-click the trough after the single click and confirm that the field still has the focus and its text is still unchecked.